Several engine tests write their own try/catch block to see whether a call raises an engine error and what that error says. The "names longer than their room are refused" test does this with a local lambda that turns the error into its code name plus its index context, or into "made" when nothing is raised. This repeated pattern hides what each test is actually checking and will drift between tests. The outcome wanted is one common way for tests to capture a raised engine error, with these checks rewritten to use it and asserting the same things.

Today the test defines `refusal`, a lambda that runs a callable and catches `EKuraEngineError`. On a catch it returns `GetEngineErrorName(e.ErrorCode())` followed by a space and `e.ErrorContext(ctxIndex)`. If nothing is thrown it returns "made". Two calls are compared against "KURA_INVALIDINDEXNAME" followed by thirty 'g's: `AddSecondaryIndex` on the planted slot, and `CreateTable` on a fresh cursor. Other tests in the project carry similar hand-rolled catches. The scratch-table test is one example: it branches its expectations inside try and catch arms. That duplication is what I want gone.

I will use the shared test-support header's capture helper instead of writing the catch again. `RaisedBy` runs the callable and hands back a `Raised` value. That value carries the code and, as far as I can tell, the index context. I keep a small local `said` lambda that builds the same "name space index" string from it. That way both `EXPECT_EQ` lines still compare against the existing `refused` string and read much as before. I could have compared `code` and `index` as separate fields. But one string keeps a failure message that shows everything at once, the way the old one did. The "made" sentinel goes away. When nothing is raised the code is probably zero, as the scratch-table test relies on. The joined string then cannot match `refused`, so the no-refusal case still fails the test.

The assertions after each call stay as they are. The index count stays at 1, and "Planted" does not exist afterwards. A test should still pin down both the exact error name and the thirty-byte name in the index context, and that nothing was made on either path. I should check that `Raised::index` really holds the `ctxIndex` context and not some other context slot.